When a session is removed from the SSH session table, its entries have to be dropped from both the listed and the unlisted forward maps, and each entry's stop switch has to be kept so it can be fired later. Right now that logic is written out twice as near-identical loops. It should live in one place so the two maps cannot drift apart. Behaviour stays the same.

Right now `remove_session` moves the session out of `table.sessions`. It then walks `table.forwards` and `table.unlisted` with two hand-written iterator loops. Both loops are the same: if an entry's `session_id` matches, move its `abort` into `removed.aborts` when it is set, then erase the entry and advance with the iterator that erase returns. Otherwise increment. Having this twice invites a future fix to reach one map and miss the other. I plan to fold it into a small template over the map type, kept in an anonymous namespace, and use `std::erase_if` with a predicate. The predicate moves the abort out and returns true for matching entries. This removes the manual iterator bookkeeping. It also works whether the two maps have the same type or not, which is why I'm using a template rather than a fixed signature.

Edge cases: an entry whose `abort` is empty must still be erased without pushing anything, and entries for other sessions must stay untouched. The predicate moves from `item.second` while erase_if is still iterating. That is fine because the entry is erased right after. `std::erase_if` on associative containers needs C++20, and the project probably already uses that standard; this is worth checking. A test should remove one session from a table holding forwards for two sessions in both maps, some with no abort. It should then check what remains and how many aborts were collected.